Writing a height into a layer matrix through the document's element-height call (PutElementHeight) puts the value into the file, but the unit's min/max heights and summary power, the document's height range, and the colour ranges stay as they were when the matrix was opened. They catch up only once the file is saved and read again. Until then, anything that reads them sees stale values, including the matrix description, the maximum summary power and a 3-D view. The range should widen as soon as a height outside it is written, in every chain's colours too.

Today PutElementHeight just forwards to the matrix's PutPlaneHeight and returns its result. The unit's MinHeight, MaxHeight and MaxSummaryPower are computed only in InitMtlChainUnit from the file header, and the document's HeightMin/HeightMax and the colour ranges are refreshed only through Updates. So a written height that falls outside the old range never reaches them. The header itself (Head.Minimum and Head.Maximum) is widened by every written height. That means the truth is already in the file's header in memory. The chain just never looks at it again.

After a successful write, I will reread the header's minimum and maximum, scaled by HeightInverse, and compare them with the unit's range. I will only act when the range actually grew, so a height inside the range changes nothing. When it did grow, I widen the unit's range, recompute its summary power, and widen the document's HeightMin, HeightMax and LayerValueMax. Then I recompute the colour ranges with SetMtrColorRanges and SetMtlColorRanges, so both chains span the new values. I could rerun the whole InitMtlChainUnit, but that also retakes the scale, resets FileTime and recounts layers, which is too much for a single element write. Calling Updates alone would not touch the unit's own fields.

The summary power rule currently lives inline in InitMtlChainUnit. The rule is the layer head's MaxSummaryPower when above 0, else MaxHeight minus the lesser of MinHeight and BottomLevel. I will pull that into one helper used by both places, so the two cannot drift. The helper should tolerate a missing layer head, which the inline code did not guard against. The document range only ever widens here; narrowing would need a full rescan across units, and a single write cannot shrink the header range anyway. A failed write, or an unknown unit, still returns 0 and leaves everything untouched.

A test should open a layer matrix and an elevation matrix, then write heights above and below the current range. It should check that the description shows the new min and max. It should check that the maximum summary power is the span down to bottom level 0 when the block stores none. It should check that the document range followed, and that both chains' colour ranges extend beyond the new extremes. Finally, writing a height inside the range should leave the document range unchanged.